Getting the order item text for a column kind builds a new string from the bilingual table on every call. The order lists ask for these texts often, so the same German and English strings are made again and again. Each text should be prepared once and then only handed out.

Today orderItemText looks up columnKindInfo(kind) and calls orderItem.in(language) each time. The texts never change, so this repeated work is wasted. I have the same pattern nearby in groupChoiceItems and the translated fields list. I want a function-local static table that an immediately invoked lambda fills once, so initialization is thread-safe. It is a std::array over kind numbers and the two languages. It gets one extra slot so the kind number can index it directly. Slot 0 stays empty because filling starts at 1. A cache keyed by a map would be heavier for no gain.

I index by int(language), which assumes German and English convert to 0 and 1. That needs a check against the Language enum. I also fill up to and including ColumnKindCount, so I need to confirm that columnKindInfo accepts that last number. A test should check that, for every kind and both languages, the result equals orderItem.in(language).